Static text controls currently display the raw caption, so "&Funktion && Wert" appears on screen with its ampersands. On Windows, "&x" marks an access key and "&&" is a literal ampersand unless the static has SS_NOPREFIX. Labels should display this way too, while reading the text back still returns exactly what was set.

Right now a static is a QLabel in PlainText format. SetControlText calls setText with the caption unchanged, and ControlText returns l->text(). The label therefore shows the ampersands literally. Worse, if I only strip the ampersands before display, GetDlgItemText would return the stripped form, while Windows returns the text exactly as it was set. So I keep the original text in a property on the label ("orvlText") and have ControlText read that property. The label itself shows the processed form: each "&" followed by another character is dropped and that next character is kept, so "&&" becomes "&". A trailing lone "&" stays. Rich text with mnemonics would be an alternative, but QLabel in PlainText format doesn't render them, and rich text would need escaping.

Both places that create statics now construct an empty label and route the caption through SetControlText. If they still passed the title to the constructor, the property would never be set. The resource path also reads SS_NOPREFIX (0x0080) into a property, and when it is set the text is shown as it is. The test sets "&Funktion && Wert", checks that GetDlgItemText returns it unchanged, and checks that QLabel::text() is "Funktion & Wert".